Creating an image spends its INT records step coding every record at the step's first call. The country map and the INT records are ready well before that step. That coding should overlap the steps in between, while error reporting stays the same. A coding error must still be answered at the call of its record, and the progress lines before it must still show.

Today StepWriteIntRecords builds a PointSectionCoder on its first call and hands WriteSection a lambda that codes each record in place in the writer's buffer. The inputs, b.cmap and b.ints, are final once StepWriteCountries has computed the layout. So I can start the coding there on a worker thread and collect the result in the INT step. I add a CodedAhead member to CreateImageBuild and declare it last. Members are destroyed in reverse order, so it is destroyed first and the worker finishes before the ints and the country map it reads are gone.

The INT step takes the coded records as they are if the section is still empty and their buffer is no smaller than the writer's. Otherwise it copies them one by one. The first failure sets where the error is answered, and calls stays count + 1, as in WholeStep. The test should run the coding-error case twice, once on worker threads and once with workers refused so the coding runs inline. Both runs must show the same progress lines and the same abort.